The Wine bridge only maps a program named "<x>.exe" to the Linux program "<x>" when the .exe file is missing. The toolchain wrappers now exist as .exe files, each one being a copy of this bridge. When they are invoked, the bridge passes on the .exe, which is the bridge itself, and never reaches the Linux tool beside it. The bridge should pick the Linux program whenever it sits beside the .exe.

Right now `translated_path` strips the ".exe" suffix only when three things hold: the path ends in ".exe" case-insensitively, `exists(path)` is false, and the suffix-less path does exist. That rule was written for when the toolchain wrappers had no .exe on disk. Now each wrapper has this bridge installed as its .exe, so `exists(path)` is true and the condition fails. The Linux side would then be given the Windows .exe, the bridge itself, and not the Linux tool sitting beside it.

The fix is to drop the `!exists(path)` test. Then "<x>.exe" becomes "<x>" whenever "<x>" exists beside it, whether or not the .exe exists. I prefer this to some check of whether the .exe is the bridge, such as comparing file contents or names. It is simpler, and a genuine Windows program rarely has an extensionless sibling of the same name. That collision is the edge case to keep in mind: such a program would be redirected. The header comment and the function comment need the same new wording. A test should confirm that "<x>.exe" with "<x>" beside it translates to the Unix path of "<x>" whether or not the .exe exists. It should also confirm that a lone "<x>.exe" is left alone, and that uppercase ".EXE" is still recognized.